Bulk INSERT ... SELECT into a native table is slower than it needs to be. Every source row is appended on its own, and every cell, including default-valued columns the statement doesn't name, is stored separately. Large inserts should stage and append their rows with much less per-row work, and the results must stay the same.

Right now Insert reserves the staged relation, then loops row by row. For each row it calls AppendRow, and for each column it picks either the source value or defaults[c] and runs it through Store. An unnamed column therefore gets the same default converted and stored once per row. Then AppendFrom copies every staged column into the target. I want to grow the staged relation once with AppendRows and flip the loop to go column-major. A sourced column still calls Store per row, so coercion and checks stay per value. A defaulted column gets Store only on row 0, and I broadcast the stored cell with FillColumn, which copies that cell as it is. I guard the fill with rows > 0 so an empty source never touches row 0.

AppendFrom has to take a non-const Relation. When the target is empty it can swap the data in rather than copy it. Any caller that reuses staged afterwards probably needs a look. Tests should cover zero source rows, DEFAULT VALUES, a mix of named and defaulted columns, NOT NULL and conversion errors on defaults, and inserting into both empty and non-empty tables.